The archive browser loses its state at every start. Whatever oven was chosen and whatever range of days was listed is gone, so the user has to pick them again each time. The browser should restore the oven and the days on the next start. If the saved oven is no longer in the archive, it should quietly fall back to having none chosen.

ArchiveBrowser keeps the chart's oven folder in currentOvenFolder_ and the listed range in rangeFrom_ and rangeTo_. It already exposes listedFrom, but nothing outside can read the chosen oven by name, and nothing can choose an oven by name. The owner that saves settings between starts therefore has nothing to store or restore with. I will add currentOvenName, which gives an empty string when no folder is chosen or the combo has no current index, and otherwise the combo's text. I will also add chooseOvenNamed, which finds an exact match with findText and goes through the existing chooseOven. Reusing chooseOven avoids a second path for loading the oven. Matching by name instead of by stored index means a reordered or shrunken oven list still finds the right oven.

An empty name or a missing oven makes chooseOvenNamed return false, so the caller can skip restoring. Plain rangeFrom and rangeTo accessors return invalid dates until the first listing. I will also give out cycleList so the owner can reach the list. The owner's save and restore code is the part that still needs writing and a look. Tests should pin down three things. A saved name reselects that oven. An unknown or empty name returns false and leaves the current choice alone. With no folder chosen, the current name is empty.